Saving a large archive gives the user no way to back out once it has started. Saving should now show a "Saving" progress window with a Cancel button. Pressing it should show "Stopping...", and then leave things as they were before the save. The old archive on disk must stay byte-for-byte unchanged. The document must still count as modified, and the window must still show its modified mark. The status bar must say the save was cancelled. No error box may appear, and no partial or temporary file may be left beside the archive. The GUI tests must pin this behaviour down.

In its current form, this GUI test file refers to the prompter and its conflict types under the browser namespace. They have moved to shell, so `RealRenameDialogRenames` and the paste-conflict test need `shell::CPrompter` and `shell::ConflictChoice`. The local `Drop` helper builds its own drag-enter, drag-move and drop events, offering only a copy action. The shared test support now provides `DropOn`, which offers copy or move and can take modifiers, so `Drop` should just wrap it rather than keep a second copy of that sequence. The details-view test still expects two columns split two to one. The list now carries a third column, so the test should expect half the viewport for the name and a fifth for the next column. It should also check that the three widths add up exactly to the viewport width. That sum catches the case where the last column fails to take up the rounding remainder.

The main addition is the cancelled save. The hard part is timing. If the archive saves faster than the dialog appears, no test can click Cancel while the save is running. A large entry or a sleep would only make that race less likely, and the test would still be flaky on a fast machine. So I give the worker an entry whose bytes come from a named pipe. I create it with `mkfifo` in the test directory and attach it as `slow.bin`, size 1000, through `SetTempFile`. The false flag there probably means the entry does not own the file. The worker then blocks on the pipe until the test chooses to feed it, so the save is certainly still running when the dialog shows.

Triggering `actionSave` probably runs the work dialog in its own event loop and returns only once the worker has stopped. So I drive the interaction from a `QTimer` that polls every 20 ms. Each tick looks for a visible top-level widget named `workDialog`. When it finds one, the timer stops itself, checks that the title is "Saving", clicks `workCancel`, and records the text of `workStatus`. Only after that does it open the pipe for writing and push 1000 bytes through. Opening a FIFO for writing blocks until a reader has it open. The worker should already be sitting in its open or read, so the two meet, the read finishes, and the worker can then see the cancellation. Writing before the click would let the save finish and defeat the test.

Once the trigger returns, the test checks that the timer really fired and that the status read "Stopping..." at the moment of cancelling. The archive bytes must equal what was read before the save. Both `doc.IsModified()` and `frame->isWindowModified()` must still be true, and the status bar message must contain "cancelled". The scripted prompter must have shown nothing, since a cancel the user asked for is not an error. I also list the test directory and allow only `test.pak` and `slow`. That catches a half-written temporary archive that the cancelled save fails to remove.

The edge cases matter for the harness itself. The slow entry must be removed from the tree at the end, so teardown does not try to read the pipe again. `ASSERT_GE` on the open file descriptor keeps a failed open from turning into a write on an invalid descriptor.

The test needs `fcntl.h`, `sys/stat.h` and `unistd.h` for the pipe, plus `QLabel` and `QPushButton` for `findChild`. Other changes are needed too. The save path has to run in a worker behind the work dialog with those object names, and it has to write to a temporary file that replaces the archive only on success. The support header also has to switch to `shell` and gain `DropOn`. Those still need a look against what this test expects.